In headless mode there is no way to check what a game sounds like. Nothing captures what the audio device would have played, and there is no way to run as if the machine had no audio device. I want headless runs able to write the played sound to a WAV file, and to simulate a missing audio device. Tests and batch runs can then check a game's sound and its no-audio code paths. An output file that cannot be written should fail clearly with a usage-style exit.

Today parse_options knows --game, --headless, --frames, --no-pacing, --screenshot, --input, --answers and --input-text, and --help lists only those besides --help and --version. Headless runs drop sound, and the --headless help text says "without a display or audio device". I'll add --audio-out FILE and --no-audio-device as two fields in EngineOptions. The output path joins screenshot and input_script in the loop that makes paths absolute, because the engine then runs from the game folder. The help text changes to say headless plays sound silently. In Engine::startup, after the queued input texts, the backend gets set_audio_device(false) and set_audio_out(path). If the file cannot be opened, that is reported then, not at shutdown, and treated like a bad option (bad_option = 1, return -1) so it exits 2. Those backend methods still need writing, as 16-bit stereo PCM WAV at the device rate.

In the command-line test, the Help case should list both new options. A new case should run "--audio-out /nonexistent/out.wav" and expect exit 2 with "engine: --audio-out cannot write /nonexistent/out.wav". The path is absolute, so making it absolute leaves the message text unchanged.